The logon and recovery pages of the service property sheet each open the sheet's service, write their change, close the handle and report a failure with their own near-identical code. The pages should share one way of doing this, and a failure must still name the service and keep the system's reason.

Right now OnLogonApply opens the service with SERVICE_CHANGE_CONFIG, calls ChangeServiceConfigW, closes the handle and shows IDS_LOGON_FAILED with a saved GetLastError. OnRecoveryApply opens the service with SERVICE_CHANGE_CONFIG | SERVICE_START and passes the handle to WriteRecovery. That function treats a null handle as IDS_RECOVERY_ACTIONS_FAILED and closes the handle itself, keeping the error around the close. The open, close, keep-error and report steps are the same in both places. I plan to move them into sheet.cpp as ChangeSheetService, which takes an access mask, a message for when the service will not open, and a callback with a context. ReportSheetChangeFailure will show the message, and only when it is nonzero.

The callback does only the write. WriteRecovery keeps its flag rollback: it saves the error before it puts the flag back. Logon still has to wipe the password before it reports, so it saves the error around SecureZeroMemory and ClearPasswordFields. ChangeSheetService must restore the error after CloseServiceHandle. I will add a test that deletes the service while the sheet is open. Applying recovery should then show one box that starts with IDS_RECOVERY_ACTIONS_FAILED naming the service, followed by the system's reason.